When two libraries, or a library and a test, each have a class of the same name, the static PAYROLL_PUBLISH registrations clash. An explicit RegisterClass cannot take over a name that was only registered statically. Static registration must also never throw before main. The wanted behaviour: an explicit registration replaces a class that was only published statically. Two explicit registrations of different classes under one name should still raise "A class named %s already exists".

Right now RegisterClass throws EComponentError whenever the name is already taken by a different class, however that class got there. RegisterClassLazily, which runs at static initialisation, is worse. On a second registration of a name with a different factory it calls Get() and info(), building class information before main, and it can throw there. The header comment promises that class information is built on first lookup, not before main, and this path breaks that promise.

I'll record on each registry entry whether RegisterClass put it there. RegisterClassLazily then only inserts when the name is absent, so the first static registration stands, and it neither builds nor throws. RegisterClass throws only if the existing entry is a different class and was itself registered explicitly. Otherwise it overwrites and marks the entry explicit. Registering the same class again stays a no-op in effect.

A test should cover three things. An explicit class replaces a library's statically published TDataSource. After unregistering it, the real TDataSource can be registered explicitly again. The existing impostor case must still raise the error. The header comments need updating to match.